A search on a large archive cannot be stopped while it walks the day folders looking for protocol files. The user has to wait for the whole walk before cancelling takes effect. Cancelling should also cut the walk short and keep, in folder order, what was already collected.

Right now `CollectCandidates` shares the day folders among up to `WalkThreads` threads through an atomic index. Each day's files go into their own slot, and once every helper has been joined the slots are joined into one list. Nothing can interrupt this. The search is moving to a background thread, and the abort box now appears before the walk starts, so a cancel request has to reach the walk itself. I am adding an optional `std::function<bool()>`, which needs `<functional>` in the header. Its default is empty, so existing callers keep the full walk.

The callback is asked only on the calling thread, before each group of consecutive day folders joins the list. That keeps the caller's stop check free of any cross-thread concern. It also guarantees that a cancelled walk returns a prefix of the full result in folder order. I am moving the threading to a shared parallel-map helper and handing folders over in groups, because a single folder's listing is too short to be worth its own hand-over. The test should check four things: every call happens on the caller's thread; the walk stops right after the first true answer, so the callback is asked exactly 11 times when the 11th call returns true; the partial result is non-empty and shorter than the full one; and the partial result matches the full list's beginning.